When the program is stopped from outside (a service stop, Ctrl+C, a closed terminal or the end of the user's session), it should shut down cleanly rather than be torn down. That must also hold while a long statement is running. It should end within a few seconds with a meaningful exit code, and it must leave its database free for the next program to open. Losing the X display should likewise end it promptly. Started with no usable display at all, it should tell the user in Portuguese that it needs a graphical screen, then exit with an error.

The end-to-end tests in this file start the real program as a separate process and watch how it behaves. So far they cover only the case without the driver, where the program shows its message and ends. Nothing covers how it ends when someone else ends it. With default signal handling, SIGTERM, SIGINT or SIGHUP probably just kills the process. QProcess would then report a crash rather than a normal exit. Whether the embedded engine's hold on the database file is cleanly released in that case needs checking. A statement running on the user-interface thread is the worst case, because the event loop cannot react at all until it returns.

I want each case pinned from outside. The test starts the program, waits until it really has the database open, then sends the signal. A fixed sleep would be fragile, so I read /proc/<pid>/fd and compare canonical paths. The wait is bounded at 20 seconds and stops early if the program dies. Then it waits another 1500 ms so the program is settled or inside the statement. After the signal I measure how long the program takes to end and expect it under 3000 ms. The exit must be normal, not by the signal. After it ends, a plain TestaConexao on TAVO2013.FDB must succeed, which shows the base is free. If the program ignores the signal I kill it after 10 seconds, so the test never leaks a process.

For exit codes I take the shell convention 128 + signal when the program is idle. When it is stopped in the middle of a statement, I only require a nonzero code, because that path probably goes through the database error handling rather than a clean quit. To get a long statement without a huge dataset, I replace CADCLI with a view whose WHERE clause counts a four-way cross join of RDB$FIELDS. I grant it to the role the program uses, so start-up's read of the client record blocks for a long time. This is set up through isql, which is why the test needs the isql runner and the SQL literal helper.

A logout is different: the display vanishes, sometimes after a SIGTERM and sometimes without one. For that I need a real X server the test can kill, so a helper that runs Xvfb and hands over its environment is needed. The VNC or offscreen platforms cannot lose their display. I expect the toolkit to end the program when the connection drops. The test still requires a normal exit within 3000 ms and a free base in both variants.

With no display at all, Qt's xcb plugin probably aborts with an English message. The users here read Portuguese. So a third test runs the binary with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed. It runs once with DISPLAY unset and once with a display number that has no server behind it. That number is the first from 90 upward with neither a socket in /tmp/.X11-unix nor a lock file. The program must finish within 10 seconds, exit normally with a nonzero code, and print "precisa de uma tela gráfica" on stderr.

The program itself has to change to match. It probably needs a signal handler that does only async-safe work and wakes the event loop. It also needs a way to cancel or abandon the running statement, and a display check before the application object is built. Those parts still need a careful look when I write them.